Running Disassemble a second time builds a whole new listing while the previous one is still held by the window and its pane. With large images, memory use briefly doubles. When nothing else holds the old listing, its memory should be reused for the new run.

Right now DisassembleImage calls Disassemble and replaces listing_ only when the result is non-null. So the old listing stays alive while the new one is built: listing_ keeps it, and listingPane_ probably does too. To refill the old storage, I have to know that nobody else can still see it. The test is that listingPane_->listing() is the same object as listing_ and use_count() is exactly 2, meaning the window and the pane are the only owners. In that case I clear the pane first and then move listing_ into the storage handed to Disassemble. If a save or some other holder has a reference, the count is above 2 and I allocate fresh. That rules out mutating anything shared.

listing_ has to become a non-const shared_ptr so it can be refilled, and Disassemble needs a new storage parameter. Its handling of that argument still needs a look. I also return early when selectedSet_ is null. Unlike before, listing_ now takes the result even when Disassemble returns null, so a failed run leaves no stale listing behind, and the later checks for nullptr cover that case. Tests should cover three cases: a repeat disassembly that reuses the storage, an extra holder that forces a fresh allocation, and a failure that clears listing_.